The bass chooser offers only the bass sides made for the tuning that is on the keyboard. An instrument of four or five rows whose first three rows are that tuning, such as G-C-F-B or G-C-F-B-Es on G-C-F, is not offered. Its treble rows beyond the third can be neither seen, played nor replayed. Such instruments should appear in the chooser. Choosing one should show the extra treble rows beside the keyboard, and a replay should sound those rows unless the learner is playing the treble.

Today fillBassChooser keeps a readable instrument only when it has a bass and its layout matches noteFileName. It also keeps the side in force and unreadable files. A four-row instrument names its own layout, so it is dropped even though its first rows are the keyboard's tuning. I'll widen the fit test with hasTrebleBeside(*instrument, buttonNotes()), which asks whether the instrument's rows begin with the notes on the buttons. Adding every instrument would offer rows that don't line up with the keyboard. The test's expected chooser order changes: on G-C-F the 18- and 16-bass five- and four-row files now come before the tuning's own 12 and 8. On A-D-G it is A-D-G-C_16.

Choosing a side has to lay out the extra rows. So chooseBassSide calls showTrebleBeside after showBassSide. applyNoteLayout calls it too, because changing tuning can make the instrument stop fitting. Then the keyboard goes back to its designed size and the extra buttons hide.

In replayBass, the extra treble buttons come from handButtons of the record at replayPosition for Hand::Treble, and are fed to trebleBeside_.replayEvent. When the learner practises or plays along and has the treble, they stay silent, the same way the bass is skipped when the learner plays the bass. I'll compute the learner flag once for both checks. The Test replay mode still returns early, so a dry run sounds nothing.

Tests should check the chooser lists, and the 22 row buttons shown for G-C-F-B with the keyboard narrowed. They should also check that the row buttons hide again after switching tuning.